The main window and its test double decide close requests in different ways. The window asks one rule for the user's requests (Esc, the X, Alt+F4, the Exit option, the end of the session) and another for the logic's own request. Each caller shows the "cannot close" box (104) itself.

The test double has drifted from this. It handles a simulated user close with the logic's rule, so a run waiting between packages lets the user close. It also never shows box 104.

One decision should cover both kinds of request and carry the refusal box with it, and the window and the double should both use it. The quiet run's mapping from setup type to option should also be testable on its own.

Today `frmMM::UserMayClose` asks `rules_.AcceptsUserClose()` and shows `RunRules::CannotCloseMessage()` on refusal. `frmMM::CloseMainWindow` asks `rules_.AcceptsClose()` and shows the same box separately. The two predicates differ only in whether `runs_ > 0` also refuses. Every caller has to pair the right predicate with the message by hand.

`RecordingRunState` shows what goes wrong. Its `CloseMainWindow` uses `AcceptsClose` and shows nothing. `RequestCloseAtNextPump`, which stands for a user pressing Esc or the X, calls that same method. So the tests exercise the logic's rule where the real window applies the user's, and no test can see box 104 appear.

I could simply make the double call `AcceptsUserClose` and `CannotCloseMessage`. That keeps the pairing duplicated and invites the same drift again.

Instead I want `RunRules` to take the kind of request and return one decision: accepted, plus an optional refusal box. The box is built where the rule lives, with message 104 and a warning icon.

`frmMM` then needs one helper that asks for the decision and shows the refusal if there is one. Esc, `WM_CLOSE`, `WM_QUERYENDSESSION`, the Exit option and `CloseMainWindow` all go through it. `WM_QUERYENDSESSION` still returns FALSE and still shows the box when refused, as it does today.

The double records the decision, logs accepted or refused, and shows the refusal through its own `ShowMessage`. Its pump-time user close passes the user kind; its `CloseMainWindow` passes the logic kind. `CannotCloseMessage` then has no caller and can go, and its header comment should now mention only the busy message.

The refusal condition is that a package is running, or that the request comes from the user while a run is counted. One edge case matters here: a package running with no run started, as while a kit is laid out, must still refuse. It does, because the installation-running flag alone is enough.

The quiet run currently lowercases the setup type and compares it with "server" and "client" inline in the window's handler, where no test reaches it. I'll move that mapping next to `SetupOption`, so that it returns either an option or nothing. The handler keeps logging the lowercased type and runs the sequence only when an option comes back. Matching ignores case but does not trim, so " client" gives nothing, as it does now.

The tests should pin down both parts. For closing, a table of cases: run started or not, package running or not, and each request kind. Each case checks acceptance, and for refusals checks that the text is message 104 and the icon is a warning. For the setup type, mixed-case "Server" and "CLIENT" must map, while a padded value, "Quick Support" and an empty string must not.